After a remote directory listing finishes, the remote file list can still hold rows that were there before, with the new files added after them. An empty directory may leave the old files on screen. The list should show exactly the listed files, sorted, and nothing else.

Today `frmmain::List()` gathers files into `rows`, sorts them with `SortFileRows`, and posts `showBatch(remotePath, {}, rows)`. That call ends in `m_remoteFiles->appendRows`, which adds to whatever the model already holds. Unless something else clears the model first, rows from an earlier listing stay at the top, and the sorted block lands after them. `appendRows` also returns early on an empty vector, so an empty directory probably leaves the previous directory's files visible. The folder posts call the same `showBatch` with empty rows. They only fill the tree, so mixing both jobs in one function is misleading.

I will have the final post call `m_remoteFiles->setRows(std::move(*rows))`. It replaces every row in one reset and clears the selection, which fits a fresh listing. It also empties the list when nothing comes back. I am not adding a clear step before an append, because that would mean two model updates for one result. `showBatch` becomes `showFolders`, which only adds tree nodes and expands the top item. `appendRows` is then unused here, so I will drop it from the model and its header, after checking that nothing else calls it. A test should check that listing an empty directory after a full one leaves zero rows, that listing the same directory twice gives no duplicates, and that the rows come out in the sorted order.